Planning paths through free water is slow. When a cell is swept starting from each of its corners, the same shortest way between the same pair of line ends is searched for again and again. Repeated queries should reuse the earlier result, in either direction, so planning gets faster.

Today shortestWay first tries clearWay between the two points. If the straight way is blocked, it runs the search over the region's corners, filling in cornerSight as it goes, and builds the way backwards before reversing it. Nothing keeps the way it finds. A cell swept from each of its corners turns between the same line ends many times, so the whole search is repeated for identical endpoints. The only cache today is cornerSight, which saves visibility tests but not whole ways. I'll add a map on FreeWater keyed by the two endpoints. The existing search moves into an anonymous-namespace searchWay, and shortestWay becomes a thin lookup in front of it.

A way from A to B is the reverse of the way from B to A, so I order the ends (by x, then y) before building the key. That lets one entry serve both directions. The search runs low to high, and I reverse the stored result when the caller asked high to low. Equal points count as forwards. Keys are exact doubles, which suits this case because the same line ends are reused bit for bit. A std::map on std::array<double, 4> needs no hash. FreeWater gains the <map> and <array> includes, and the map lives and dies with the water. A test should check that a reversed query returns the exact reverse of the forward way, that a repeated query matches the first, and that from == to still works.